The spectrum display handles its own press-and-hold band audition: a left or middle press in the plot auditions the band under the cursor, and a release, leaving the display, or closing the editor ends it. That logic lives inside the display, with its own band field and processor writes, so any other display that wants the same behaviour has to copy it. It should be shared instead. Behaviour must not change: right presses and releases stay with the slot menu, presses outside the plot are ignored, leaving still resets band analysis, and teardown never clears another display's audition.

Today SpectrumDisplayVorn keeps a public int auditionBand next to hoverBand. A private setAudition writes both it and the processor's atomic auditionBand. mouseDown returns on a popup-menu press or a point outside isInPlot, and otherwise auditions bandAtX of the press. mouseUp returns on a popup-menu release or when nothing is held, and otherwise clears the audition. mouseExit clears the hover, and if an audition is held it clears it, calls setNumBands with the current count to reset the band analysis, and repaints. The destructor runs compare_exchange_strong from the held band to -1, so it only clears what this display set, because another display may have taken the audition since. None of this is tied to the spectrum itself. It is a press, hold, release state machine over the processor atomic, plus a way to map x to a band.

I am moving that state machine into a BandMouseAudition member. It is built from the component, processor.auditionBand and a lambda that calls bandAtX, and it probably handles the button filtering, the repaints and the guarded clear on destruction itself. The display keeps only what is its own: the isInPlot check before forwarding mouseDown, and the band-analysis reset on exit. I could have kept the field and added a small free helper, but then every display would still own the hold state and the destructor rule, and the compare-exchange on teardown is exactly the part that is easy to get wrong when copied.

There are a few ordering details. In mouseExit I have to read getAuditionBand() before forwarding the exit, since the helper clears it, and only then call setNumBands. The destructor body only needs stopTimer(). The member's own destruction ends the audition as a release would, and it must not do the band-analysis reset. The lambda captures this, but the helper should only call it from mouseDown, so it runs while the display is alive. The popup-menu check leaves mouseDown and mouseUp, so the helper has to reject right presses and keep right releases from ending a held audition. I should confirm that it does.

Everything that reads the old field switches to getAuditionBand(). That covers paintBand's choice to skip the dB ticks for the auditioned band and paintAudition's range check against numBands, where I take a local copy first. The header adds the include, the member after shownSettings, the inline getter, and drops the field and setAudition. The header comment should say the hover stays in the display while the helper owns the held press.

The existing test PressReleaseAndLeaveDriveTheProcessorAudition only needs the field reads swapped for getAuditionBand(). It should keep pinning the same behaviour. A right press starts nothing. Presses in the label strip, indicator strip and dB scale start nothing. A left press at the tested x gives band 11 in both the display and the processor. A right release leaves it at 11 and a left release clears it. A middle press auditions band 3, and leaving clears it while the band count stays 62. A destroy-while-held case, including one where another writer has taken the atomic, would be worth adding if it is not already covered.